Destroying a Vesk tunnel client while its TLS handshake is stalled blocks. If the gateway accepts the TCP connection and then never answers the client hello, the destructor does not return until the handshake time-out runs out, and that time-out is configurable and can be many minutes. A user who cancels a hung connection should get control back at once. The delegate should be told this was a user disconnect, not a connect failure, and the half-open connection to the gateway should be closed. A regression test should pin this down.

While the handshake runs, the TLS client waits in `waitFor`, which polls only the gateway socket and stops only when the socket is ready, the poll fails, or the deadline from `tls_default_timeout_ms()` passes. The non-blocking TCP connect in `TlsClient::connect` has its own loop of the same kind: it polls for POLLOUT with `remainingMs()`. The tunnel has a wake pipe, and a stop presumably writes to it, but nothing reads that pipe until the serve loop runs. During `ConnectGateway` no stop can be heard, so tearing the client down has to wait out the whole time-out.

I want the TLS layer to wait on a second descriptor as well as the socket. I'll add a cancel descriptor to the TLS config and have one helper, `waitSocket`, poll both the socket and that descriptor. The helper returns 1 when the socket is ready, 0 on time-out, and -1 with `errno` set to ECANCELED on a cancel. The handshake wait and the connect wait then share the same logic. `ConnectGateway` passes `context->wake[0]`, so whatever already wakes the loop also ends a connect or handshake in progress. I considered two other ways. Shortening the time-out only makes the wait shorter, it doesn't remove it. Closing the socket from the stopping thread races with the thread that is using it. Polling the existing pipe avoids both problems. I don't drain it, so it stays readable and every later wait in the same attempt cancels too.

There are a few edge cases. A cancelled connect must not go on to try the next resolved address, so ECANCELED breaks out of that loop. When the connect fails and `stopRequested` is set, `ConnectGateway` should record `VPN_USER_DISCONNECT` instead of logging a fatal `VPN_CONNECT_FAILED`. A stop can also come before `VPNStart` has installed `g_current`, so VPNDisconnect has no tunnel to signal yet. For that case `VPNStart` takes an optional `std::atomic<bool>` stop flag. While holding `g_currentMutex`, it checks the flag, sets `stopRequested`, and writes a byte to the wake pipe. Probably the client's destructor still needs a look, to confirm it sets that flag and calls VPNDisconnect in the right order.

The test should build the exact stalled case. It sets the handshake time-out to 600 seconds through `AppConfig` (kTlsTimeoutKey, which I'll pull in through the TLS header) and resets the config on exit. It listens on loopback, connects the client, accepts, and reads the first 5 bytes so the client hello has certainly been sent. It then destroys the client on another thread and waits at most 60 seconds. If the destructor is still blocked, it detaches the thread and fails rather than hangs.

After destruction returns, the delegate's promise must already be ready, with no further waiting, and hold `VPN_USER_DISCONNECT`. The dispatcher runs blocks inline, so the report should land before the destructor returns. Finally, once the rest of the hello is drained, the peer must see the connection closed, which shows the socket was not leaked.